The game journal writes the whole game to disk on the GUI thread. Every event-loop turn that changes the game serialises it to JSON, renames the older generations and commits a save file before the next keystroke is handled. On a slow or busy disk the scoreboard stutters while the operator types. I want recording to cost the UI nothing, with writes happening in the background. Crash safety must stay as it is, along with the lock against a second copy and the saving/not-saving warnings and signal. Changes made during a write should be written together afterwards, not queued one by one.

Today GameJournal does everything itself. record() stores the state in m_pending and starts a zero-interval single-shot timer. When the event loop turns, writePending() calls write(). That function takes the QLockFile, sets aside unusable files, moves game.json to game.previous.json, and writes the JSON through QSaveFile. writePending() then flips m_saving and emits savingChanged. acquire(), recover() and discard() also touch the disk directly. All of this runs on the thread that owns the journal, which is the GUI thread, so each turn that changes the game blocks on file I/O.

I plan to move every piece of disk work, including the lock, the set-aside logic, parsing and discarding, into a JournalWriter object that lives on a QThread the journal owns. GameJournal keeps only the bookkeeping. record() still fills m_pending and starts the timer, but it now also sets m_unsent. When the timer fires, handOver() queues one write of a copy of m_pending and sets m_writing. While m_writing is true, later records only update m_pending. When the writer reports written or failed, writeDone() or writeFailed() clears m_writing and calls handOver() again. That sends whatever piled up as a single write. The one-write-per-turn behaviour is kept, and at most one write is ever in flight. The code also suggests a simpler route: post every recorded state to the thread. I reject it because a burst of changes would then queue up stale writes and rotate away the previous generation for nothing.

The failure path has to carry one extra fact: whether the lock is held by another running copy. In that case the journal becomes Inert, as write() did before, so writeFailed() takes an ownerElsewhere flag. The "not kept on disk" and "kept on disk again" warnings and savingChanged stay on the journal's side, so they are emitted on its own thread as before.

The calls that must return an answer or a finished effect use a BlockingQueuedConnection to the writer: acquire(), recover() and discard(). Because the writer handles calls in order, each of these also waits for any write already handed over. For discard() this matters: the timer stops, m_unsent is cleared, and the blocking discard runs after the write under way, so that write cannot bring the files back. The late writeDone() that follows finds nothing unsent and sends nothing.

The destructor needs the most care. It stops the timer and, if something is still unsent, writes it with a blocking call. Then it quits and joins the thread. A written or failed signal may still be queued to the journal at that point. I block the journal's signals and drain the posted meta-calls, so a final failure is still printed but savingChanged does not reach a listener that may itself be going away. Only then is the writer destroyed, so the lock is released after the last write and not before.

Tests can no longer call turn() and then read the file; they need QTRY_COMPARE and QTRY_VERIFY. They should check that forty-nine records in one turn still leave game.previous.json holding the first game. They should check that saving() falls and recovers in the same order. They should check that a state recorded just before destruction is written. And they should check that the owner's discard leaves no files even with a write in flight and another waiting. The header comment about what a crash can lose also needs to mention the write under way.